The command panel hands out its raw line edits (the expression box and the counter begin, step and content-chars boxes). Callers poke at the widgets directly and repeat the range checks. The panel should own reading and writing its values, so that callers work with plain values instead of widgets.

Today CommandPanel exposes Expression(), CounterBegin(), CounterStep() and ContentChars() as QLineEdit pointers. RuleEditor::Capture reads each box itself through ReadRuleNumber with the labels "Begin value", "Step" and the shared "Maximum of characters to take from file" string. RuleEditor::Apply writes QString::number values straight into the boxes. So the panel's widgets leak out, and the labels for its own boxes live in another class. I want the panel to offer ExpressionText/SetExpressionText and a ReadOptions/SetOptions pair over qint16 values. ReadOptions returns false and fills a CapturedRules refusal at the first out-of-range box, chaining ReadRuleNumber with && so it stops there. The header only needs a forward declaration of CapturedRules. The implementation includes the RuleEditor header for ReadRuleNumber.

Capture then assigns the expression and calls ReadOptions last. Its return value can be ignored, because captured already carries any refusal and nothing follows. Apply and SetExpressionText switch to the new calls. A test should check that an out-of-range step still gives the same refusal, and that the begin value is still read first.